A station that programs board after board needs a durable per-board record. Today the only machine-readable output is the JSON report. It is one indented array, written whole, so a crash mid-run loses everything, and several runs or stations cannot share it. Users want `--log FILE.jsonl`, which appends one line per finished board job. Each line is a single JSON object with the same fields as the report plus `hostName`. The report's field list and its exact output must stay as they are, so existing consumers keep working.

FormatJobReport builds each board's object inline. It takes a BoardRecord and writes " {", then each field on its own line, indented four spaces, with a trailing comma and newline except after the last, and closes with " }". The field order is fixed: port, cpuType, userProgram, inputs, an optional serialNumber, sha256 or null, result, exitCode, message, firstDifference as a hex string or null, startTime, durationSeconds with three decimals, bytesSent and bytesReceived. The comma and newline placement is hard-coded per field, so the last field is the only one without a comma. The layout is baked into every statement.

A JSONL log needs the same object on one line, and it needs hostName added at the end. I could copy the field list into the log writer. That means two lists that drift as soon as someone adds a field to the report. I could also take the indented text and squash its whitespace, but that is brittle and couples the log to the report's cosmetics. The cleaner route is to pull the per-board formatting into one function, FormatBoardObject. It takes a layout (indented or single-line) and a span of extra name/value pairs to append after the standard fields. FormatJobReport then just loops and calls it with the indented layout and no extras.

Inside the function I write each field through a small lambda. The lambda emits the separating comma only when a field has already been written, so the optional serialNumber cannot leave a dangling comma, and the last field needs no special case. In indented mode it puts "\n    " before every field and closes with "\n  }". That reproduces the old text byte for byte: "  {", newline and indent, then "field," before the next newline, then the final field followed by "\n  }". In single-line mode it separates fields with ", " and wraps them in plain "{" and "}". The inputs array keeps its existing inline form in both layouts, and the outer array's brackets and trailing newline stay in FormatJobReport.

The extra values go in as raw JSON text, not as strings to quote. That keeps the interface general, but it makes the caller responsible for passing JsonString of the host name. I need to check that the log writer does so. Extras always come after bytesReceived. Since JsonString escapes control characters, a message containing a newline cannot break a JSONL line; I should still confirm that for the \n case specifically.

Beyond this file, the header needs the layout enum, the field struct and the new declaration, with extras defaulting to empty so the report call stays short. The CLI already accepts --log, and the log writer has to open the file in append mode, format one board with the single-line layout plus hostName, and flush after each job. With --repeat, the report is rewritten after each round.

Tests should pin three things. First, FormatJobReport output is unchanged, including with and without serialNumber, with null sha256 and firstDifference, and for an empty record list ("]\n" directly after "["). Second, the single-line form contains no newline, parses as JSON, and has hostName as its last key. Third, a record without a serial produces no doubled or leading comma in either layout.